The mouse-button and keyboard-modifier codes (1 Shift, 2 Ctrl, 4 Alt; 1 left, 2 right, 4 middle) are defined twice, once for the picture box and once for the map widget. The two can drift apart. Handlers must see identical codes from both widgets, so there should be a single definition.

Right now the picture box source defines MouseButtonCode and ShiftCode at file scope, and its header declares them. The map widget keeps its own copies in an anonymous namespace. Its ShiftCode matches the picture box one. Its ButtonCode masks the Qt button flags directly, which relies on left, right and middle being 1, 2 and 4. The picture box version tests each flag and builds the code by hand. They agree today, but nothing keeps them in step. The header comment even calls these "the map widget's codes", so the map widget is the natural owner.

I'll move both functions into a shared header in the mapcontrol namespace. The map widget then calls MouseButtonCode and ShiftCode from there, and I delete the picture box definitions. So that existing unqualified callers of the picture box header still compile, that header includes the shared one and pulls the names in with using-declarations. Whichever button body I keep, a test should pin down each single button and modifier, combinations such as Shift+Alt giving 5, and that X buttons contribute nothing.